In the Bibeltext window, the test, terms-of-use and help pages behind the first tab strip are only empty frames. Nothing is loaded into them when the editor starts. The year list collected for the test page is thrown away. Users should find the test frameset on the test page, with the current years available to it. The terms document and the help document from the help folder should be readable on their pages, with the help contents built.

Today SeitenBauen builds page 1 properly, then creates pages 2 to 4 in a loop as plain QWidget frames through Rahmen. The help stays blank. TestseiteJahreGeben collects the entries of list2_ into a QStringList and then discards it with a void cast, so the years never reach a test page. Starten loads settings, refreshes the controls and the preview, and fills the year list, but does nothing for these pages.

I'm giving each page its own widget class: TestSeite built with the work area, NutzungsSeite and HilfeSeite. I forward-declare them in the header and hold typed pointers with accessors, so tests and callers can reach them without casting Karte(n). karte_ keeps pointing at the same three widgets, so the existing index-based access still works. Rahmen in the implementation currently creates a QWidget itself. I'll make it a template that takes an already built widget, sets it up and returns it with its own type. That is better than writing a second helper for subclasses. The other call sites then pass new QWidget explicitly.

In Starten, the terms and help documents load first, from the help folder. The frameset loads and the help contents are built after the year list is filled. TestseiteJahreGeben hands its years to the test page. Window tests should check that the three accessors return non-null pages at Karte(2) to Karte(4), and that Starten runs with the help folder in place. A missing RTF is a case to check; how the page handles it probably needs a look. The test main macro moves to a shared own-home helper, because the HTML view keeps its profile in the home directory.